Writers saving large orders stall too often because the write-ahead log is reset early and every reset holds up the writers queued behind it. The log should grow longer before a forced reset, so that held-up saves stay well under 1 in 100 even for large orders, at the price of a bigger log file.

Right now `resetFrom` in `WalLimits` is 16384. Once the log reaches that length it is reset even if writers have to wait. Each reset then blocks the writers that queue up while it runs, bounded by `resetWait` of 250 ms, with a `resetPause` of 2000 ms after a failure. Large orders write about 70 pages per save, so a log of this length fills in relatively few saves, and the stalls hit a noticeable share of them. Doubling the threshold to 32768 makes forced resets half as frequent, which keeps the queued writers well under 1 in 100 saves.

The cost is disk space. The log grows to roughly 135 MB, and the comment should state that next to the number. I'm leaving `resetWait` and `resetPause` alone. Tightening those would cut each stall shorter but wouldn't reduce how often stalls happen. The trim rule (half again past `resetFrom`) follows the new value automatically. Any test or documentation that hard-codes 16384 still needs a look. A test should check the default value and that no reset happens below that length.